When a JSON document is loaded through the accelerated path, a field whose schema maps booleans through sets of true and false values goes through the generic conversion on every node: a Python object is built and the set membership is tested again each time. Documents that repeat such fields across long lists pay this cost per item. JSON true and false on these fields should load faster, with exactly the same results, errors and fallbacks as today, including when the sets hold objects with custom equality or hashing.

Right now `apply_json` treats `Kind::BoolSet` like enum members, UUIDs and the call variants: it hands every value to `convert`, which makes a Python object from the JSON value and calls `load::apply` with it. For a JSON boolean that object is just `Py_True` or `Py_False`, so each node repeats the same membership tests against `e.true_values` and `e.false_values` and gets the same answer. Only two inputs are possible, so within a single call the answer for each element could be found once and reused. The risk is that a membership test can run host code, so reusing the answer is only sound when it cannot.

I plan to reuse answers only when both sets are exact frozensets, so they cannot change and `__contains__` cannot be overridden, and when every item is a builtin str, int, bool, float, bytes or None. For those types hashing and equality against True and False run no user code. True equal to 1 and 1.0 is handled by the builtins themselves, so the cached result is the same as the one a per-node test would give. Tuples and other containers are left out because they can hold arbitrary objects. If either set fails this check, every node goes through `load::apply` as it does now. I will not try to cache for arbitrary sets: that would quietly change behaviour whenever `__eq__` or `__hash__` has side effects or depends on state.

The answers belong to the per-call `Walk`. It needs a small stack of entries, each holding the element pointer and borrowed results for false and true. A null result means the answer is not fixed. The lookup is a linear scan, which is fine because a schema has few such elements. I will cap the table at 32 elements; any element past that simply runs `load::apply` each time. When the two answers are computed, an `g_accel_fallback` error is cleared and that side stays undecided, so a node that actually needs it calls `load::apply` again and raises the fallback at the right point. Any other error returns null at once. I still need to check what `load::apply` does for a value in neither set, because the answers for both true and false are computed when the first boolean is met, not only the one the document contains. The results are decref'd right away on the assumption that a BoolSet application returns True or False, which are immortal in practice. That assumption is worth confirming in `load::apply`.

Non-boolean JSON values on a BoolSet element still go to `convert`. An element whose sets are not plain is still stored in the table with both answers null. That way the frozenset scan runs once per call, not once per node.

Tests should check that true and false map to the right outputs with plain sets, including sets that hold 1 or 0.0. A set containing an object with a counting `__eq__` should still be asked once per node. A fallback on one side should still fall back only when that value appears. A schema with more than 32 BoolSet elements should load correctly. Non-boolean JSON values on these fields should behave as before.